Network items in the play list cannot be played at all. Selecting one, or stepping onto it, just fails, even though such an item is meant to be heard while it downloads. Playing one should start its download into the music folder and show that it is buffering. Playback should begin once the transfer side reports enough data, and it should pause and wait rather than run past what has arrived. If nothing comes in time, the list should move on. Playing a local file should cancel the pending download. Without this, online music in the list is dead weight.

Today `PlayRow` handles a non-local item by returning false right away. The comment there already says a network item plays only by listening while it downloads, but nothing does the listening, so such rows never play. `PlayFile` with `online` set opens the path as a plain stream. It takes the title from that path and shows the web indicator with the web-play status, with no notion of a file that is still being written.

What is missing is a small state machine in `Player` with a few transitions. The first is "started, waiting for data". The second is "playing the partial file". The third is "caught up, paused, waiting for more". The last two are "timed out" and "cancelled". The transfer component owns the download, so I keep it behind hooks in `PlayerHooks`: start, cancel, continue, progress, target path and a time-out timer. The window then only forwards the transfer component's reports and the timer firing. I considered having `Player` poll the file size itself. I rejected that because the transfer component knows the real total and is the one that can report back on its own.

For a network row I check that the engine is available, that the item can be listened to online, and that a start hook exists. The check for online listening, `CanListenOnline`, probably lives with the media-file helpers, and I need to confirm its exact meaning. Starting a listen stops the engine and cancels any earlier listen. It then picks a target: the item's own path if the item has one, otherwise the target hook's answer. The player records the key and name, starts the timer, and shows the buffering status with the thumb reset. When the report arrives with `continu` false, I open the partial file through `PlayFile` as an online stream. While listening, that path gets an `appending://` prefix, so the engine keeps reading past the current end of the file. The title comes from the item's name, not from the temporary file's path. When the report arrives with `continu` true, I simply resume and show web play again.

Catching up is checked on every engine position update. I compare the fraction received against the fraction played, with a margin of 1.1. If the received fraction is below that, playback pauses and shows buffering, the timer restarts, and the player asks for another report. Several cases must do nothing. These are not listening, not in the playing state, a position or length that is not positive, no progress, a total that is not positive, or a download that is already complete. Reports whose key differs from the current listen key open nothing, though they still stop the timer, so a stale download cannot hijack playback. The time-out shows a timed-out status and steps to the next row, except in radio mode, where it does nothing.

`PlayFile` for a local file now cancels any listen first. The cancel hook is called only when a listen is active and has a key. The window still needs wiring: it must forward transfer reports to `NotifyPlayOnline`, call `OnlineTimedOut` when the timer fires, and supply the target in the download folder's music subfolder. The test rig gets fake hooks that record starts, cancels and continue requests, return a settable progress, and track whether the timer is running.

A test on the real engine should pin down several things. Stepping onto a network item starts exactly one download into the music folder, opens nothing, shows buffering with the item's title, and starts the timer. A report under a different key opens nothing. The matching report opens `appending://` plus the partial path, stops the timer, and shows web play. With a tenth received, playback reaches the paused state, asks for a continue report, and restarts the timer. A continue report resumes playback. Separate cases should cover the time-out moving to the next row, and a local play cancelling the listen.